Patch archives lose file permissions. When a file in the new tree is executable, or its executable bit changes between versions, the archive does not record it, and the side that applies the patch cannot restore it. The reader needs to expose each entry's Unix mode, so that patches can carry and restore permissions.

Today ZipReader::Open walks the central directory and builds each Entry from four things: the method at offset 10, the sizes at 20 and 24, and the local header offset at 42 plus the bias. It never reads the version-made-by field at offset 4 or the external attributes at 38, so no caller can learn an entry's mode. The writer side is gaining a unix_mode argument that it stores in the upper 16 bits of the external attributes. The reader has to pull that value back out.

I only trust the upper half of the external attributes when the high byte of version-made-by is 3, which marks a Unix host. Other hosts use those bits for something else, and an archive made elsewhere must come back as 0, not as garbage. So the value is 0 either when the host is not Unix or when the field is empty. I store it in Entry and expose it through a unix_mode(i) accessor.

The writer probably also needs to set the host byte to 3 in version-made-by. Otherwise the reader returns 0 for our own archives. That still needs a look. A test should check three things. A Unix-made entry with mode 0100755 reads back exactly. The same attributes under a non-Unix host read as 0. An entry with no attributes reads as 0.